When the demo host runs under Qt's offscreen platform, every window makes the platform print a "This plugin does not support…" warning about window-manager calls it ignores. These lines bury real diagnostics in scripted runs. They should be hidden, and every other Qt message should still appear as before.

Right now main parses options, prepares the unattended answers when demo mode is on, and then builds the QApplication, with no message handler installed. So the offscreen plugin's notes go to stderr along with everything else. They say nothing useful about a scripted run. They also repeat for each window, which makes real warnings easy to miss. The fix I want is a narrow Qt message handler. It drops any message that starts with "This plugin does not support". Every other message goes through qFormatLogMessage, so the formatting and any QT_MESSAGE_PATTERN are kept, and it is then written to stderr with a newline.

The handler has to be installed before QApplication is constructed, because the platform plugin loads during construction and may report from there. I match the prefix instead of checking for offscreen, because a prefix match needs no platform query. The risk is that another plugin uses the same wording and gets silenced too, which seems acceptable. A test should check that this note is dropped while other warnings, such as a qWarning from the host window, still reach stderr.